Percentage reporting for packing operations lives only inside the packing code. There is nothing that keeps the running byte counts, sends the start and end signals, or reports each new whole percentage. The packing code is being split apart, and every operation needs to report progress to the host's callback the same way.

Today this file holds only ProgressPercentage. It truncates done over total to a whole percent and treats a total of 0 as 100. The counters and the callback live in the CParcelon object, and a packing operation reaches them through a PackingState of references. I want one small class over that state so every operation counts and reports the same way. Signal forwards 999 or 100 when a callback is installed. Restart zeroes both counters once the archive exists. AddToTotal grows the total. Advance adds written bytes and reports only when the whole percentage differs from last_percent.

One edge case: last_percent is kept across calls and is not reset by Restart, so a new operation that reaches the same percentage as the last one does not report it again. With no callback, last_percent is left alone too, because it records what was actually reported. The byte counts are std::uint64_t and get cast to the long long fields. Tests should cover three things: no repeated report at an unchanged percentage, a report when the total is 0, and silence with a null callback.